The soak test for the viewer loop is meant to run until 100,000 passes have gone through the loop. Today it stops on the number of frames the headless platform has presented. Presenting is not the same as running a pass: a pass can end without a frame being shown. So the warm-up point, the stopping point and the final check all depend on how often the loop happens to present, not on how much work it did. The test should count passes itself for all three. It should also report passes and frames shown as two separate figures.

Right now the soak loop keys everything on p.show_count. It takes the heap and RSS warm-up snapshot once show_count reaches warm_passes. It keeps driving the scripted user while show_count is below passes_wanted. At the end it expects show_count to be at least passes_wanted. The test also keeps its own counters, magnified, plain and dragged, which sort each pass into hover with the magnifier, hover without it, or drag. The header comment and the printed summary both treat presented frames and passes as the same thing.

The trouble is that show_count only counts presentations. If the loop skips presenting on some passes, or shows more than once in one, the frame count and the real amount of work come apart. Then "100,000 passes" is not what the test measures. The heap warm-up point also moves with presentation behaviour instead of with work done, which makes the flat-heap comparison harder to trust.

The three counters already classify every pass, so their sum is the pass count and I don't need a new counter. Inside the loop I'll compute passes as magnified + plain + dragged right after the per-iteration bookkeeping. That value drives both the warm-up snapshot and the decision to keep acting or to send "q". The final EXPECT_GE will check the same sum. I'm keeping show_count, but only as a reported figure. The summary line will print passes, the split into the three kinds, and frames shown separately. That way a gap between passes and frames is visible instead of hidden. The header comment needs to say "passes have run" rather than "frames have been presented".

One edge case to watch is a pass that the counters don't classify. It would then be left out of the total. I should confirm that every iteration bumps exactly one of the three counters. The existing lower bounds of 1000 for each kind stay as they are. Behaviour around quitting doesn't change: the test still waits for user.between_actions() before taking heap_end and quitting.